Several test suites (operational costs, emergency slaughters, feed delivery logs, staff, herd register) each define the same fixture themselves. Each builds a scratch folder, a schema database file and a DatabaseManager on it. I want that setup defined once in the shared test helpers so new database tests stop copying it and the copies cannot drift apart.

Right now OperationalCosts and EmergencySlaughters each declare a ::testing::Test subclass holding a TempDir, a path to "tarvello_desktop.db" and a DatabaseManager, and call createSchemaDatabase in the constructor. DeliveryLog, Staff and HerdRegister repeat this with their own file names ("logs.db", "staff.db", "herd.db"). Staff and HerdRegister also seed rows with execSql after building the schema. I'll put one fixture in the shared helper header, which means that header now needs DatabaseManager.h and gtest. Member order matters. dir has to be constructed before path, and path before db, because db{path} reads path during construction. Declaring them in that order makes default member initialisers do the work. The constructor body then creates the schema file before any test or subclass runs. The manager has not opened the database yet at that point, so creating the file first works.

The suites with no extra behaviour can simply alias the fixture with a using declaration. Staff, HerdRegister and DeliveryLog derive from it instead. Their constructors can drop the path initialiser, and the seeding still runs because the base constructor finishes first. The per-suite file names go away, and each test gets its own TempDir, so the files stay apart. I'll make path const because nothing should reassign it after db is bound to it. The existing tests cover this, since they must pass unchanged against the shared fixture.